The fake HTTP server used by the cloud client tests can't imitate two failures the chunked series upload and download work needs to cover. It can't send a reply that announces a full body and then closes the connection partway through. And a scripted sequence of answers can't say "for this request, answer as the route normally would", so a test can't script "fail, then behave normally, then fail again". Tests need both, as `FakeResponse::cut(bytes)` and `FakeResponse::route_default()`. Stopping the server should also stay quick when a client leaves an idle keep-alive connection open.

Today `answer_for` handles a scripted answer for a key by taking the front entry off the deque and returning it at once. This happens both for the exact key and for a matched route key. A script is therefore all or nothing: while entries remain, the exact or route handler is never reached. In `handle`, the answer's status and headers are copied and the body is set with `set_content`. That path can only deliver a whole body. Another way to misbehave is `drop`, which goes through `drop_connection`. That function scans `/proc/self/fd` for the socket whose local port is `port_` and whose peer port is the request's `remote_port`, then calls `shutdown` on it, so the client sees no reply at all.

A truncated body is a different failure from a dropped connection. The client gets a status line and a Content-Length, reads part of the body, and then hits EOF. To produce that, I give `FakeResponse` an optional `cut_after` and a `cut(size_t)` setter. When it is set, `handle` moves the body into a shared string and registers a content provider that declares the full `body->size()`. The provider writes only up to `keep` and returns false once the offset reaches it, which makes the library close the connection. Clamping `keep` with `std::min` against the body size means a cut past the end just sends everything. `cut(0)` sends headers only, because offset 0 already meets `keep`. The body has to live in a `shared_ptr` because the provider runs after `handle` returns. I could reuse the fd scan to shut the socket after a partial write, but `set_content` gives no point at which to do that. The provider's false return is the library's own close path, so I use that. I still need to check how a content provider behaves for HEAD requests, since the cut path returns before the comment about HEAD.

For scripts, the new `route_default()` marks an entry with `from_route`. When the popped entry carries that flag, `answer_for` consumes it but does not return it, and falls through to the normal lookup. In the exact-key branch that means the `exact_` lookup and, probably, the route search after it. In the route branch it means `route.handler`. The entry is still popped, so the sequence advances by one either way. I should check that a `from_route` entry popped for an exact key doesn't also pop a route-key script in the same call, in case the two keys can coincide.

The fd scan moves into a free function in the anonymous namespace, `shutdown_server_socket(port, peer_port)`, and `drop_connection` becomes a one-line call to it. This separates the socket lookup from the request object. The comment now says plainly that this is a test-only device and that ThreadSanitizer reports it, because it reads descriptors owned by other threads.

I also set `set_keep_alive_timeout(1)`. `stop()` waits for the worker threads, and a worker sits on a client's idle keep-alive connection for the whole keep-alive timeout. The client under test probably pools connections, so without this, tearing down every fixture could stall. The keep-alive max count of 1000 and the 30-second read and write timeouts stay as they are.

Tests should check the following. A cut response reaches the client as a transport error or short read, not as a truncated success. A cut beyond the body length delivers the whole body. A script such as "dropped, route default, dropped" hits the route handler exactly on the middle request and the script is consumed in order. A fixture whose client keeps a connection open shuts down promptly.